The audio directory and namespace hold everything at once: the engine, the PTT lines and the sound interface. That makes the layout hard to follow. The code should be split by concern, engine, PTT and sound, each in its own directory and namespace. The program's entry point needs to keep working after the split.

Today main includes audio/engine.h, audio/ptt_cm108.h and audio/serial_lines.h. It builds a tarpo::audio::Engine and hands run_program an unkey_now. That function calls tarpo::audio::ptt_signal_unkey and tarpo::audio::cm108_signal_unkey so a signal can drop the serial and CM108 PTT lines. The engine now lives under engine/ in tarpo::engine. It already refers to ptt:: and sound:: types such as ptt::SerialLines and sound::SoundBackend. So this file has to follow: the includes move to engine/engine.h, ptt/ptt_cm108.h and ptt/serial_lines.h, and the namespaces change to match. I rename rather than add namespace aliases or forwarding headers under audio/, because aliases would keep the old grouping alive.

The behaviour of main stays the same. It still unkeys both lines from the signal handler and still passes the engine and unkey_now to run_program. I still need to check that the two signal-unkey functions really moved into tarpo::ptt. I also need to check that nothing else, including the build files, still names audio/. The worker tests, which already build engine::Engine on the sound and serial fakes, should still compile and pass. That is enough to pin down the move.